Two startup warnings that the app writes to the error stream are hard-coded English. One says the window will not receive later starts, and the other says another user's program answers in Plannery's place. Users running in other languages see English text here while the rest of the app is translated. Both messages should go through the translation system.

Right now runApp streams two literal English sentences to err after the "plannery: " prefix. The first goes out when place.problem is set, with the problem text spliced directly into the sentence. The second goes out when SingleInstance::forward returns refused. Neither can be picked up by translators. I'll route both through translated(...) from platform/Sentences.h, using the "PlanneryApp" context. I'm choosing this over building the sentence from fragments because a single "%1" placeholder lets translators move the problem text wherever their grammar needs it. The "plannery: " prefix and the trailing newline stay outside the translated string, since they are not prose.

I need to check that translated accepts an argument list in the form I'm passing, and that it returns something err can stream. The extraction or catalog files probably need the two new source strings. A test should check that with no translation loaded, the output is exactly the old English text, with the *place.problem text put in place of %1.